The player has no way to choose subtitles. A user cannot pick one of a medium's subtitle tracks, cannot turn subtitles off, and cannot load a separate subtitle file for a video. Add a Subtitles submenu to the right-click menu. It should list "Off" and each track, with its language where that is known, and mark the track that is showing. It should also offer loading a subtitle file wherever such a file can be shown, which is not over a disc. Dropping a subtitle file onto the player should work as well.

The application class already acts as the host for the player window. It answers questions like DriveCaptions, which the window uses to rebuild the drive submenu each time it opens. The host interface is gaining SubtitleTrackLanguages and CurrentSubtitleTrack, both defaulting to empty or 0. So the application class has to override them. It also has to run the new SubtitleTrack and LoadSubtitleFile actions and accept dropped subtitle files. I don't want to grow the main source file further, so I'm declaring private helpers here: PrepareSubtitles for a medium, StartSubtitles, RunSubtitleAction and DropSubtitleFile. Their bodies go in a separate ttavrelapp_subtitles.cpp, and the subtitle state lives in a forward-declared TSubtitles held by unique_ptr.

The constructor builds TSubtitles from the filter graph right after creating the graph. I'm placing the member after m_plugins, which means it is destroyed before them. Whether the plug-ins ever touch the subtitles still needs a look. RunAction probably dispatches to RunSubtitleAction, and DropFiles probably tries DropSubtitleFile first. A medium may report no tracks at all, and on a disc no file can be loaded. The menu builder's test pins down both cases: the captions, the checked row and the enabled state of the load item.